Parsing list-style replies does more work than it needs to. Each line is copied into a new string before its fields are read. Result-code collection builds a whole record for every comma-separated field just to see whether that field is the result key. The list-answer check copies every line as well. On large replies this adds allocations and string copies for no gain. I want these paths to read keys and values straight from the reply text. The results must stay exactly the same: the same keys, values, result codes and answer decisions as today.

Today `ParseFields` takes a `const QString&`. It splits the text at ',' with empty parts skipped, and parses each field in a loop. Leading '=' are skipped. The key runs to the next '='. After any further '=', the value runs to the '=' after that, or to the end of the field. A field with no '=' after the key gets an empty value, and a field made only of '=' is ignored. Later duplicates overwrite earlier ones in the `ReplyRecord`. `ParseRecordListText` already walks `ReplyLines` as views, but it calls `line.toString()` just to satisfy `ParseFields`. `ResultCodes` is worse. For every field of a line it calls `ParseRecordText(field.toString())`, which builds a map holding at most one entry, and then looks up `kApiResult` in it. `ReplyListIsAnswer` also copies each line before parsing it.

The cause is simply that the per-field rule lives inside a loop that owns a map. Nothing can ask "what are the key and value of this one field" without building a record. So I'll pull the single-field rule out into a small helper. It takes a `QStringView` and returns key and value as views into it, plus false for a field that is all '='. `ParseFields` then takes a `QStringView`, loops over the split, and converts to `QString` only when it inserts into the result. Its comment shrinks to the splitting and duplicate rule, and the field rule moves next to the helper.

One option is to keep calling `ParseRecordText` and merely pass views. That still allocates a map per field in `ResultCodes`. Another is to let `ResultCodes` do its own substring search for "API_RESULT=". That risks drifting from the real field rule, for example with leading '=' or repeated '='. Sharing one helper keeps a single definition of a field. `ResultCodes` then compares `key == kApiResult` and appends `value.toString()`.

On edge cases, the helper must reproduce the old rule exactly. A field of only '=' yields nothing. A key with no following '=' gives an empty value. "==k===v=x" gives key "k" and value "v". In `ResultCodes` each field was parsed on its own before, so several API_RESULT fields in one line all produced codes, in order. The new loop keeps that, and a field with an empty result value still adds an empty code.

`ReplyListIsAnswer` will call `ParseFields` directly on the line view instead of `ParseRecordText`. I still need to look at `ParseRecordText` to be sure it only forwards to `ParseFields`. If it trims the text, looks at the first line only, or does anything else, then `ResultCodes` and `ReplyListIsAnswer` would change behavior, and I'd have to keep that step. Any other callers of `ParseFields` with a `QString` still compile, because `QString` converts to `QStringView` implicitly.

Tests should pin the field rule through `ParseRecordListText`. That means leading '=', runs of '=', a trailing key without a value, all-'=' fields, empty fields between commas, and a duplicate key where the later one wins. `ResultCodes` needs a line with several API_RESULT fields mixed with other keys, plus one with an empty result value, checking order and count. `ReplyListIsAnswer` needs a reply where one line lacks both the requested key and API_RESULT, to confirm it still fails with the same cause.